When a process dies while it holds the queue's sequence lock file, every later caller of NextSequenceNumber waits out the full lockWaitMs and then fails with -1. Queue numbering stays stuck until someone deletes the file by hand. A dead holder should stop blocking, and a missing directory should fail at once instead of waiting.

Right now NextSequenceNumber spins on lock.TryCreate for "useqf.tri" in dir. It yields or pauses between attempts and gives up only when TickCount() minus start reaches lockWaitMs. TryCreate is now being changed so the file appears already flock-locked, and its holder keeps that lock for as long as it lives. CExclusiveFile::RemoveAbandoned uses this. It opens the file and tries the lock, and if the lock is free the maker must be dead. It unlinks the file only while the name still refers to that same file, so a successor's file is left alone. In the loop I compute the path once. On each failed attempt I first check whether dir still exists, and if it does not I return -1 at once, since no holder can free a missing directory. I then try RemoveAbandoned. If it succeeds I retry without pausing, and otherwise I fall through to the timeout and backoff.

Age-based stale detection is the obvious alternative, but it is racy and depends on the clock. The lock-based check depends on the holder's liveness instead. There is one edge case. A file left behind by the old O_EXCL code holds no lock, so it is also treated as abandoned, and that is the intended result. Tests should cover three cases: a leftover unlocked useqf.tri gets reclaimed quickly; a file held by a live process still times out; a missing directory returns -1 without waiting.